Every program that uses our HTTP client loads libcurl and the TLS libraries it pulls in as soon as it starts, even runs that never make a request. That costs start-up time and memory, and it makes the program fail to start at all if libcurl is missing. libcurl should be loaded only when the first request needs it. If it cannot be loaded, the request, or the lookup of the system certificate authorities, should fail in the ordinary way rather than the process refusing to run.

Right now `HttpClient::get` calls libcurl directly: `curl_easy_init`, a string of `curl_easy_setopt` calls, `curl_easy_perform`, and `curl_easy_getinfo` inside `failed_url`. The header list goes through `curl_slist_append` and `curl_slist_free_all`. Before the handle is created, `initialise_curl_once()` from the curl global helper runs. `trust_bundle.cpp` does the same in `system_authorities` and `apply_trust_bundle`. Because all of these are direct calls, the binary is linked against libcurl, and the dynamic loader maps it and its TLS dependencies at start-up whether or not a request is ever made.

The root cause is that the binary links libcurl as a load-time dependency, so the only fix that actually keeps the library out of memory is to stop referring to its symbols directly. I plan to gather the handful of entry points we use into a table of function pointers, loaded on first use, and to replace the global-init helper with an accessor, `curl_library()`, that loads the library once and returns a pointer to the table, or null if loading fails. Lazy symbol binding is not enough, because the shared object would still be mapped when the program starts. The table replaces `initialise_curl_once`, so global initialisation probably belongs inside that first load. The curl types and option constants such as `CURL`, `CURLcode` and `CURLOPT_*` are still needed at compile time. The new header probably provides those in place of the direct `<curl/curl.h>` include, and that needs checking.

Instead of having every helper call the accessor again, I fetch the table once in `get` and pass a `const CurlLibrary&` down to `build_header_list`, `failed_url` and `apply_trust_bundle`. That keeps one null check per entry point and makes the dependency visible in each signature. The unique_ptr aliases change their deleter type to `decltype(CurlLibrary::easy_cleanup)`. Since that member is a function pointer, the deleter is passed as `library.easy_cleanup` and `library.slist_free_all`, with no address-of. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table members have to keep that variadic signature, and every argument must still have the type libcurl expects. For example, the timeout stays cast to `long`.

There are edge cases around a failed load. In `get`, a null library returns the same `builder_error` used for a handle that will not initialise. That check comes before the header list is built, because building the list now needs the library. `system_authorities` returns an empty result, as it already does when `easy_init` fails. All the error-classification logic after `easy_perform` stays as it is. It only reaches `failed_url` through the library reference.

Other code has to move with this. The trust bundle header gains a forward declaration of `CurlLibrary`, and `apply_trust_bundle` takes it as its first parameter. The existing trust-bundle test's `fetch` helper switches to the table and drops its own curl include. Any other caller of `initialise_curl_once` or of raw curl functions still needs a look, as does the build configuration, which must stop linking libcurl and may need the dynamic-loading library instead.

The test should pin down the actual promise. It reads `/proc/self/maps` for a mapping whose name contains `/libcurl.so`, first at start and then after one `get` to `127.0.0.1` on an unused port. It expects "at start 0, after the request 1, answered 0". To make sure no earlier test has already loaded curl, it runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the check happens in a freshly started copy of the program. The connection to the unused port is refused, which also confirms that the request fails cleanly rather than answering.